When a comparison of file contents fails in the database-cycle tests, Google Test prints the two QString values as raw object bytes, so nobody can see which rows differ. The failure output should show both values as readable text. Nothing the tests check should change.

Two tests, PendingEditsOfMastersAndDetailsAreDroppedUnposted and AFileLockedByAnotherProgramClosesWhole, check that fileRows() still equals a snapshot taken earlier. Both sides are QString. Google Test probably has no printer for QString, so a mismatch gives byte dumps instead of text, and that hides the reason for the failure. I will compare the toStdString() forms. They hold the same content, so the equality test is unchanged, and std::string prints as readable UTF-8. That matters here because the data is Cyrillic, such as fertilizer names.

A PrintTo overload for QString in a shared test header would fix this everywhere. But it depends on argument-dependent lookup finding it, and every test file would have to include it. Converting at each call site is explicit and stays local. The connection tests need the same care for QVariant, so there I compare toString() and toInt() results. In the startup tests, ASSERT_EQ on boxes.count() of 2 comes before shown()[0] and shown()[1] are read, so a missing box stops the test cleanly instead of indexing past the end. The tests should still pass exactly as before.